The card-list selection dialog's toolbar is too narrow for four captioned buttons plus the athlete's name. Today the "export list to CSV" button is squeezed down to a bare icon, with its caption only in the tooltip. I'd like the CSV export to move into the existing small card-exchange button's menu, next to exporting and importing .vibrana cards, with a tooltip that says what the button offers. Ctrl+S must still export the list. Each command picked from that menu with the mouse must run exactly once, never twice.

Right now the SchedeSelezione constructor finds the "esporta" tool button and sets it to ToolButtonIconOnly. The card-exchange button "scambio" already carries a menu, menuScambio, with cmdEsportaScheda and cmdImportaScheda. I'll take the CSV action off the toolbar, add a separator to that menu, and put the action under it. Once it leaves the toolbar, its Ctrl+S needs a home. I'll add it to the dialog, set Qt::WindowShortcut, and show the shortcut in the menu. It also needs its own connection from triggered to BarraStrumenti::ButtonClick, because once it is off the toolbar BarraStrumenti will no longer forward it.

The risky part is how dispatch works. BarraStrumenti forwards every non-separator QToolBar::actionTriggered as ButtonClick. A QToolButton passes on its menu items' triggers, so those reach actionTriggered as well. Whoever builds a menu probably wires its items directly, so a menu command could fire twice. Removing the duplicate in the dialog's slot would only hide the problem there. The rule belongs in BarraStrumenti: only forward actions that sit on the toolbar itself, and leave menu items to whoever added them. I still need to check that the code building menuScambio really dispatches its items, or cmdEsportaScheda and cmdImportaScheda would go silent. BarraStrumenti::pulsante also has to look one level into button menus, so that lookups of "esporta" made after the move still find the action.

The test should open the real menu through a mouse click on the scambio tool button. Then it clicks cmdEsportaScheda, and separately "esporta", at their actionGeometry centres. For each one, ButtonClick must arrive exactly once. The test should also assert that both items are in the popup, so it is clear the CSV action really moved into the menu.